Shortcuts that our installer writes into a Wine prefix break when the target's path has non-ASCII characters. Today the target is stored as a path that Wine reads in its own ANSI code page. A link to a folder with Polish letters therefore opens nothing unless Wine runs in a Polish locale. Links should reach their target whatever locale Wine runs in, and they should still read back correctly.

Today EncodeShellLink sets kLinkHasLinkInfo and writes a LinkInfo. That LinkInfo holds a volume, built from the drive_type that WriteShellLink takes from GetDriveTypeA on the target's root, and then the local path in both ANSI and UTF-16. The UTF-16 copy does not help. Wine uses the LinkInfo's path whenever there is one, and it reads that path in Wine's own ANSI code page. So the Unicode path is ignored, and the ANSI bytes are decoded in the wrong code page. One fix would be to keep the LinkInfo and try to drop or fix its ANSI path, but Wine prefers the LinkInfo whenever it is present, so that path is risky. I will instead carry the target only in an item id list, set kLinkHasTargetIdList instead of kLinkHasLinkInfo, and write no LinkInfo at all. The items carry their names in UTF-16. The list needs the file size and attributes, and these come from fields that ShellLink already has. The little-endian reader and writers move to a shared byte_io header, because the item id list encoder needs them too.

A few other things follow from this. An item id list starts from a drive, so a target that is not on a drive has to be refused, and the header comment must say so. drive_type now only reports what a decoded LinkInfo said, so WriteShellLink should stop filling it in. DecodeShellLink still prefers a LinkInfo's path, Unicode first. When there is no LinkInfo, it falls back to the path the item id list names. Tests should check three things. A non-ASCII target must round-trip through encode and decode with no LinkInfo flag set. A relative or UNC target must be refused. Existing links that have a LinkInfo must still decode.